After a conversion, the focus returns to the amount being edited, but the result lands in the other field. A screen reader user therefore hears nothing about the converted amount. The result should be announced to the reader after the focus moves. When no reader is active, conversion must stay lean and behave exactly as before.

Today Depart::Convertir_Click computes a verdict, fills the fields and calls setFocus on the field named by verdict.focus. The converted amount is written into verdict.cible, which is probably a different field, and a screen reader only speaks what receives focus, so the result goes unspoken. Moving the focus to the result would break the editing flow the verdict already decides on. Instead, I'll announce the text from AnnonceResultat(verdict) against the target field through a helper in ui/main/AnnonceLecteur.h. The call comes after the focus change, so the reader hears it after the focus announcement.

The announcement should cost nothing when QAccessible::isActive() is false. It must not create any helper objects under the window, and I need to confirm that annoncerAuLecteur honours this. The test asserts no reader is active, converts 100 francs, checks that Euros shows "15,24", and checks that findChildren<QObject*>() returns the same count before and after.